The build summary line is hard to read. After the word count, the per-kind entry counts sit in parentheses right after "words", so they look like a breakdown of words rather than of lookup entries. The wanted output labels these counts as entries and separates them clearly from the slot and probe-chain figures. The tests that parse this line must keep working.

At the moment the summary printf in main prints "N words (one-block A, two-block B, list C, bitmap D), S slots, ...". The counts come from counts[LK_KIND_*], so they describe lookup entries, not words. The parenthesised group is misleading. I plan to print "N words, entries: one-block ..., bitmap D; S slots, longest probe chain ...". The "entries:" label names what is being counted. The semicolon ends that group, so the slot and probe-chain figures no longer read as part of it. The arguments and their order stay as they are.

The tests match this text literally, so they need the same change. LookupKinds.EveryEntryKindAndLongProbeChains uses a regex that expects "bitmap (\d+)\), (\d+) slots". That becomes "bitmap (\d+); (\d+) slots", and the capture groups and their indices stay the same. LookupDisc.LookAlikeWordsShareAnEntry searches for "two-block 0, list 0, bitmap 1)", which becomes "bitmap 1;". The "1 shared entries" check still holds. Anything else that parses this line, such as scripts or docs, probably needs a look too.